The sensor update page learns whether an update is running, and whether it can be stopped, only when it asks at its own steps. When an update starts or ends in the service on its own, the Stop button and the running state go stale. The page should follow these changes as they happen. Tests also need a way to route the updaters' writes through their own device.

At present the update service base class offers listenProgress, which gives the last UpdateProgress and then each new one. Nothing is emitted when isRunning() or canCancel() change. The view model calls refreshRunning only at points it controls, so an update that ends, or a phase that becomes uncancellable, never reaches the model. Polling would work but is wasteful. Using progress reports as a proxy does not work either, because a running change need not come with a report. So I'm adding a separate listener list with no payload, fired by a protected runningChanged() that subclasses call whenever an update begins or ends. The view model then recomputes from the service each time. It registers with the same guard as progress and resets the registration in onDispose.

UpdateCatalog also gets a flashDevice hook that wraps or replaces the adapter over the sensor interface. When it is empty, the adapter is used as is. This lets tests swap in a recording device. Tests should pin down that listeners fire when an update starts and again when it finishes, and that the hook's device is the one that receives the writes.